The skinned panel still paints itself. Its default caption bar, check box, border box, tiled skin body and skin caption are all drawn directly inside the control from its own state. The label, edit and button are moving to a model where the control only describes what it looks like and shared look code does the drawing, with text measured through the control's own font engine. The panel should follow the same pattern, so its appearance can be checked without a live control and all controls draw the same way. Every look, default and skinned, must render exactly as it does today.

Today `TbsSkinPanel` mixes state and drawing. `DrawDefaultLook` calls `DrawBorderStyleBox` and, in caption mode, `PaintCaptionBar`. That method draws two nested `Draw3DRect` frames, a 14×14 check box with a tick drawn from lines, and the caption text through `PaintText`. For the skinned look, `PaintSkinLook` tiles the picture with `DrawPlan`/`AreaPlan`, and `PaintSkinCaption` copies the check or uncheck image and then draws the caption. None of this can be exercised without a whole control, and it depends on helpers from `default_look.h`, `text_paint.h` and `plan_draw.h` that the other controls are dropping.

My plan follows what the label and edit are doing. The control builds a plain visual record holding width, height, border style, caption mode, caption bar rect, checked and roll-up flags, caption, font and format flags. A shared painter takes that record plus a `LookContext` made from the canvas and `Fonts()`. For the skin caption I build a second record with the area, picture, optional mark rect, caption, font and format. The tiled body gets its own painter call so the panel file no longer touches plan drawing. I could instead keep `PaintCaptionBar` and just pass the font engine in, but that still leaves the drawing in the control and untestable on its own. A single record shared by the default and skin paths was also an option, as the label uses, but the two need different fields.

The disabled colour changes form. Instead of passing a separate colour, I copy `DefaultFont()` and call `SetColor(clBtnShadow)` when the panel is not enabled through its parents. The skin path likewise sets `SkinColor(s->FontColor)` on the chosen font. The painter then only ever reads the font's colour, which matches how the label now handles `clGrayText`.

Several guards move with the drawing. The old skin caption returned early when the section was missing, caption mode was off, or the rect was empty. It copied a mark only when `picture_` was non-null and the mark rect was not empty, and it skipped the text when the caption was empty. The record builder keeps the section and caption-mode checks and returns an empty record in those cases. The empty-area check, the null picture, the empty mark and the empty caption all have to be handled inside the painter. The same goes for the mark offset: centred vertically, with the text start moved by the mark's width plus 2. `SkinRect` is applied to the mark unconditionally, so I still need to check how the painter tells an empty mark apart. I also build the caption record before opening the final `Canvas`, and I should confirm that `SkinCaptionRect()` has no side effects, since it now runs before that `Canvas` is opened.

Other work comes with this. The panel header needs the new `DefaultVisual` and `SkinCaptionVisual` declarations in place of `PaintCaptionBar` and `PaintSkinCaption`. The panel look module has to carry the moved drawing exactly, and the includes change accordingly. Any subclass or caller of the old protected painting methods still needs a look.

Tests should drive the painters directly with hand-built records and compare the pixels against the old output. They should cover the nested frames, the check box at x 5 vertically centred with the tick only when checked, the text starting at the box's right edge plus 6, the right edge pulled in by 10 in roll-up mode, and the disabled shadow colour. For the skin path they should check the mark placement and text shift, no drawing when the area is empty, no text when the caption is empty, and tiling of the client rect over the full control size.